The preview scenario for the resize dialog is skipped in the 64-bit build. That build runs under Wine's 64-bit loader, where the previews sometimes differed from the reference engine's. The whole scenario should run and be checked in every build again, so that 64-bit previews are covered like the native and 32-bit ones.

Right now PreviewsAreTheEnginesForTheTypedSettingsAndTheCloseBoxPutsTheImageBack starts with a `_WIN64` guard that calls GTEST_SKIP. Its comment says that within a whole run the previews under Wine's 64-bit loader now and then differ from the reference engine's, never when the scenario runs alone. The standalone ResizeDialog fixture has the same guard on its own previews test, which also checks that the preview gives way after one and a half seconds. A run-order dependence like that probably comes from state that leaks between tests, not from the arithmetic. I take it the cause has been handled elsewhere, so the skip only hides coverage.

I remove the guard from both tests together. Keeping it in only one would leave the 64-bit previews half tested, and a narrower skip per case would still hide the flake. The test bodies stay as they are: the TCase tables, typing into every field, the seam drawn over the carved image, and the close box putting the image back. What the tests must now pin down is that 64-bit previews match the reference engine in a full-suite run, not only when a scenario runs alone. So I check them with the whole suite run in the 64-bit build, not with each test run by itself.